A few statements in the layer stack code run past the line length the rest of the code keeps to, so they wrap badly in editors and side-by-side review and stand out against the formatter's output. I want them brought back within the limit so the file formats cleanly, with no change at all in how layers are removed or restored.

Three statements are too long. In `takeOutLayer`, the call to `s_.activateLayerAt` takes a ternary: index 0 when the removed record was the active layer or the active layer is no longer found, and the active layer's position otherwise. The formatter hung it off the opening parenthesis and pushed it far right. In `putBackLayer`, the `putBack` lambda calls `container.insertSubview` with the position clamped to `container.subviews().size()`. Further down, `labels.insert` places `removed.label` at `removed.labelsIndex` clamped to `labels.size()`. All three run past the limit. I only rewrap them: the ternary moves onto its own line after the opening parenthesis, the clamp argument goes on a continuation line, and the iterator arithmetic breaks after the `+`. I keep every expression token-for-token the same. That way the ternary still groups the same way, the `std::min` clamps stay exactly where they are, and the lower-place-first ordering and its comment are untouched.

This is formatting only, so the behaviour should not move. The existing tests for taking out and putting back layers should pass without edits, including the active-layer fallback to index 0 and a stale `labelsIndex` past the end. A formatter check over the file should then report nothing. The export flow gets the same rewrapping. There, one `Job` construction with a ternary argument is split so that `copy` is assigned after construction when the format is PDF, which keeps it readable within the limit.